The HEIF metadata rewrite accepts files whose item data sits outside media data boxes, for example in free space, the file type box or an mdat header. Moving or zeroing such data can corrupt the file. Such files should instead fall back to a fresh encode.

Today `replaceHeifMetadata` checks only that each extent stored in this file is not empty, lies whole within the file and does not overlap the metadata box, that is, the range from `metaBox->start` to `metaEnd`. An extent in a free box, in the file type box, or across an mdat header therefore passes. That data is not guaranteed to move the way the rewrite moves media data, and old items found there would be zeroed in place. I would rather allow only what is known to work than list the places that break. So every extent must fall inside the body of a single top-level mdat box, from `box.start` plus the header length up to `box.start + box.whole.size()`.

This rejects an extent that crosses the boundary between two adjacent mdat boxes, or one that touches an mdat header. The header comment must say the same thing. Tests should cover extents in a free box, over an mdat header, and spanning two mdat boxes, all giving nullopt, and one extent wholly in an mdat body that is still rewritten.